Files this tool downloads come out unmarked. A browser would tag each one with where it came from: on Windows, the Internet zone marker that makes the system's own checks run when the file is opened; on Linux, the origin attribute that file managers show. Downloads should carry that same mark. Any user name or password in the address must be kept out of it. Where the volume cannot hold such a mark, the file should simply go unmarked, with no stray side file left behind.

The file system interface has no way yet to mark where a file came from, so I am adding a best-effort operation to it. On Windows it writes a Zone.Identifier named stream with ZoneId=3 and the HostUrl. On Linux it sets user.xdg.origin.url. In both cases the address first passes through a shared helper, which strips the user information and cuts the text at the first control character, so that a stray CR LF cannot inject extra lines into the stream. The real hazard on Windows is the volume. FAT refuses the stream name, and a file system that accepts ':' in names (Wine's folders, for one) would instead create a second file called "setup.exe:Zone.Identifier" next to the download. So before opening anything I check FILE_NAMED_STREAMS on the volume root, and I return false when it is missing rather than trying and then cleaning up.

For the Windows test I can't assume which case the test machine is in. It should hold up either way: where markOrigin succeeds, the stream must read back exactly as ZoneIdentifierText gives it. In every case the file's own contents must stay "MZ" and a directory listing must show setup.exe alone. Under Wine the listing check is the part that catches the stray-file failure. The address in the test carries credentials, but a successful readback only confirms agreement with ZoneIdentifierText, not that they were stripped.